Today a connection counts against the connection cap from the moment it is accepted, whether or not it ever logs in. Clients that connect and never finish a login can fill every slot, so real users are refused and cannot get a session. The cap should count only logged-in sessions. Connections still logging in should have their own small cap, and past it the oldest of them should be dropped. Repeated failed logins from one address should also be slowed down, so that a login can always get through.

Right now `spawn` refuses a new connection when `workers_.size()` reaches `limits_.maxConnections`, and `workers_` holds every accepted connection. The server has no idea which workers have authenticated. A client that opens sockets and stalls before sending its password uses up the same budget as a working session. I want the server to track each worker's stage. A `Pending` worker goes into an id-ordered `pending_` set. Ids only grow, so the first element is always the oldest. A `sessions_` counter counts the workers that have logged in. `maxConnections` then means sessions, and a separate `maxPendingLogins` caps the set.

When the pending set is full, I drop the oldest entry rather than refusing the newest. Refusing the newest is the obvious option, but it lets stalled clients that got in early keep every new login out. To drop a worker I mark it `Dropped` and shut its socket down. The server keeps ownership of the socket until the thread is joined, as it does now, and the thread wakes from poll and exits. Once the password checks out, the connection calls back into `admit(id)`. That call takes the mutex and admits only if the worker is still `Pending`, which settles a race with a drop that happens at the same moment. Because `spawn` holds the mutex while it emplaces the entry, a fast thread cannot reach `admit` before its entry exists. Several pending logins can succeed at nearly the same time, so `admit` checks the session cap again and can still turn the connection away.

`finished()` probably needs to decrement `sessions_` for `LoggedIn` workers and erase any leftover `pending_` id; I need to check that. The server also builds a `LoginThrottle` from `limits.loginDelays` and hands it to `Connection`. Tests should cover the following. Idle connections beyond the pending cap drop the oldest one. Sessions are not counted as pending. `admit` fails for a dropped worker and when the sessions are full. A closed session frees its slot.